When the background spot is clicked several times quickly, Windows turns the second click of each pair into a double click, and the game probably does not count it as a tap. The count goes wrong. Every quick click on the same spot should count as one tap, so six quick clicks give six.

Windows sends a double-click message instead of a second button-down when two clicks land close together in time and place. A window that only handles the plain button-down loses every second click of a quick pair. I still need to look at how the game's window procedure dispatches mouse messages. Probably the double-click message should go the same way as a button-down, rather than adding some separate double-tap behaviour. That matches what a player expects when tapping fast, and it keeps one path for taps.

The test builds a fresh Game from the same program and dpi, wraps it in Modelled, and clicks layout::inWindow(layout::kBackgroundSpot) six times. It then checks that the model and the window agree and that trick::Text1 reads "6". Six clicks give three of each kind because odd and even clicks alternate between plain and double messages. If the check fails, it prints the disagreement.